The LIKE matcher behind the list grid's filter row can take exponential time when a pattern has many "%" wildcards and the text does not match. A long value filtered with something like repeated "%a" followed by "b" can hang the application. Matching should finish quickly for any pattern and give the same results as before, including case-insensitive matching and "_" as a single-character wildcard.

Today likeAt works recursively. At each "%" it first skips any run of consecutive percent signs. Then it tries every remaining text position and recurses into the rest of the pattern from each one. Each further "%" branches again, so with many stars and a text that cannot match, the number of paths explodes. A pattern of thirty "%a" pairs followed by "b", tried against a long run of "a", effectively never returns. Memoising the recursion would work, but it needs a table sized pattern × text. The classic greedy approach is simpler: keep the index of the last "%" and the text position it currently absorbs up to. On a mismatch, go back to just after that star and let it absorb one more character. Backtracking to earlier stars is never needed, because a later star can cover anything an earlier one could have. That bounds the work by about pattern length × text length and needs no extra memory.

Edge cases I need to keep right: an empty pattern against empty text, trailing "%" runs once the text is used up (skip them, then require the pattern to be finished), "_" consuming exactly one character, and a mismatch with no star seen yet, which must fail at once. The like() wrapper keeps upper-casing both sides before matching. Tests should cover "%a_c%" inside surrounding text and a case that has to retry after a partial match, such as "%aab" against "aaab". They should also include the many-star non-match on a 2000-character text, so the test suite shows it finishes quickly.